Unqualified `waitFor(task)` calls in our tests are ambiguous when given a QCoro task, because QCoro's own unbounded `waitFor` also matches. Every test that awaits a task should reliably use our bounded wait, so a hung request fails on a timeout instead of stalling the run.

The test helper header puts a timeout-bounded `waitFor` (defaulting to `kDefaultTimeout`, 30s) and `waitUntil` in `test_wait`, then pulls both into the global scope with using-declarations. That works for ordinary lookup. But when the argument is a `QCoro::Task`, argument-dependent lookup also brings in `QCoro::waitFor`, and with two matching templates the unqualified call is probably ambiguous. Renaming the function would also work. I prefer a namespace whose name reads well at the call site, so `bounded::waitFor(task)` states its intent, and the header comment tells callers to qualify it. I drop the global `using` for `waitFor`, since it only invites the clash. I keep it for `waitUntil`, which takes a condition rather than a task, so it probably has no competitor found through the argument.

Every caller has to change to the qualified form. That covers results of `qCoro(reply).waitForFinished(...)`, local coroutine lambdas, repository init and load tasks, and bloc `add` calls. A leftover unqualified call would either fail to build or, worse, resolve to QCoro's unbounded version. It is worth checking that no file still relies on the removed `test_wait` name. The build itself enforces most of this. A test that a task which never finishes returns once the timeout passes would pin down the bound.